A reader that only moves forward through a large X12 file still writes every segment's index record to a temporary file. That needs a usable temporary folder and disk space it never uses, because old segments are never revisited. Such a reader should keep only recent records in memory and create no file. Going back to a long-gone segment should fail cleanly with EInOutError.

Today SegmentIndexFile buffers appended records in pendingBytes_. The buffer grows by doubling up to BufferRecords, and once it is full MakeRoom calls Flush, which creates the file in the folder. So any index with enough records ends up on disk. The reader builds its index in SegmentIndexFile::DefaultFolder() when it is constructed. For a forward-only reader this file is pure overhead, and if TMPDIR is unusable the reader probably fails for no good reason. I want a mode, set before the first record, that keeps at least the latest `keep` records and drops older ones instead of flushing. Two buffers of `keep` records take turns: when the current one fills, it becomes the droppable one and the old droppable one is reused, so nothing is copied. While dropping, buffer growth is capped at `keep`. Reading a record older than droppableFirst_ must raise EInOutError rather than read from a missing file. The default folder should be looked up only when a file is actually made.

The test should append 200000 records with a keep of 1000 into a folder that does not exist. It should check that the records within the last 1000 read back correctly at checkpoints during appending, that HasFile stays false, and that Count is right. It should also check that the last 1000 read back in reverse order, and that reading record 0 or the middle one throws.